When a deleted file was written in two pieces around a cluster that still belongs to a live file, scan-lost should still recover it: carve past the foreign cluster through the free ones to the file's end. It should list the file as both guessed and carved, because the result is a guess, not a certain recovery.

The CLI test table already checks scan-lost against the carve-formats image, where each file's structure gives a clean, contiguous carve. For files interrupted by a live cluster, a carve that only walks contiguous clusters ends at the foreign cluster. The file is then lost or truncated. The wanted behaviour is that the walk steps over clusters in use and keeps going through free clusters until the structure ends. The record is marked kCarvedThroughFreeClusters and keeps its runs in carvedClusters, which probably need two or more entries.

The CLI side also has to say this is a guess. I add a row for carve-pieces.img and pin the exact text line for 42.zip: deleted-file label, size 43676, dashes for the unknown columns, cluster 42, and the status "guessed,carved". The library test covers byte exactness over the chosen runs for all six files. This row only guards how the listing renders the new guessed state.